Write helpers such as the single-statement write and the insert under a new identifier take only a permission number, so they always run on the current connection. Callers that already carry an operation context (its own connection and permission) cannot use them, and they drift back to the global connection. Also, a write that fails because another workstation holds the data is shown as a plain database error, and a transaction that cannot begin or commit is reported inconsistently. Writes should run on the caller's context, and a concurrency failure should read as a failed write with its reason, so the user tries again.

Today `executarGravacao(statement, permissao)` and `inserirComNovoID(tabela, montar, permissao)` build their `UnidadeTrabalho` from `contextoDaConexaoAtual(permissao)`. That ties both to the current connection. Callers are moving to a `ContextoOperacao`: the services reader now takes a `Database&`, and `servicoParaGravar` takes a context. Those callers have no way to use these helpers without losing their connection. I will add overloads that take `const ContextoOperacao&` and move the body there. The `int` versions become thin wrappers that pass `contextoDaConexaoAtual(permissao)`, so existing callers behave the same. I prefer overloads to changing the signatures outright because the permission-based callers are probably numerous, and this lets them migrate gradually.

In `resultadoDaGravacao`, every error that is not a duplicate key or a column overflow falls through to `Resultado::falhou` with the error-box prefix. When `erroDeConcorrencia(result)` holds, the failure is contention and not a real error. It should come back as `Resultado::falhaGravacao` with the engine's description as the detail and `textoErroBanco(result)` as the reason, so the user can simply retry. The qWarning to the log stays before that branch, so the engine's words are still logged.

A transaction that cannot begin or commit also needs one consistent report. I will add `falhaTransacao(feito, oQue)`. It logs `oQue` together with the native code and description, and builds `falhaGravacao` with the description, or `oQue` when the description is empty. It attaches the reason only when there is a native code or a concurrency error, so an empty engine result does not produce a blank second line. I still need to check that `UnidadeTrabalho` and the places that used `GravacaoTransacional` call this helper instead of keeping their own wording.

The header comments have to describe the context overloads and the new helper. Tests should cover several cases. The context overload must write on the context's connection and under its permission, with 0 refusing. The `int` overload must still behave as before. A concurrency error must map to a write failure with a reason, not to `falhou`. `falhaTransacao` with an empty description must fall back to `oQue` and carry no reason when there is no native code.